A full frame of a large result is drawn in one call. While it draws, the program stops responding: no events, no timers, and no way to begin a new drag until the renderer finishes. For the first frame of a big result the screen shows nothing useful until the whole surface is done.

A slow full frame should be drawn a piece at a time, with the event loop running in between. The screen should keep the last finished frame meanwhile, or, for a newly loaded result, its coarse mesh. The finished picture must be identical to one drawn in one go. A new camera should replace a frame that is still being drawn. The program must not report itself idle while such a frame is unfinished.

Today `GLWindow::flush` hands straight to `Fl_Gl_Window::flush`, then calls `glFinish` and records `lastFullFrameMs`. `draw()` does everything in one call: it makes any missing buffers, rebuilds a stale mesh, draws the model and the axes, logs "Drawing Time:", then draws the key and pins. Because the renderer's whole cost lands in one synchronous call, a grid of many cells freezes the loop for as long as it takes. The idle check in `reportIdle` only looks at `Fl::ready()` and `anyMoving()`, so it knows nothing of work spread over several turns.

My plan is to split `draw()` into three parts. `prepareModel` makes the GL objects and the mesh. The model draw stays in the middle. `drawOverlay` draws the key, notes and pins. With that split, `flush` can prepare the model itself and then decide whether to draw in slices. It slices only when a result is open, the view is not moving and it is shown. The old path becomes `drawWholeFrame`. Each slice draws whole cell rows into the back buffer. The first clears the buffer and the last draws the overlay and swaps, so the front buffer, which is what the screen shows, is never touched mid-frame.

To size the slices I need the renderer's rate. I keep a rate from the last full one-call frame, but only when the grid has at least `rateFloorCells` cells. Below that, the time is mostly clearing, the key and waiting for the renderer, so the rate would mislead. `frameSliceMs` and `sliceTargetMs` become public tuning knobs. Tests set both to zero to get one row per slice, and the benchmarks set `frameSliceMs` to infinity so their timings stay whole-frame. The rows-based plan itself probably belongs in a separate frame-slices model header.

I considered drawing into an offscreen framebuffer and blitting, but the back buffer already holds what I need, and swapping only after the last slice keeps the old frame on screen for free. Any flush during slicing means something changed the picture, so `flush` abandons the slices first. The destructor, `hide`, and `takeRecord` must abandon them too, or a timer could call into a view that is gone or draw into released objects. A new result sets `coarseFirst`, so its first sliced frame swaps the coarse mesh in at once and then draws the full mesh in slices. A small grid gives no reason to slice and is drawn whole, which clears `coarseFirst`. A static `slicingViews` count backs `anySlicing()`, which the idle report must also check.

Edge cases: exactly one "Frame drawn in N slices", one "Drawing Time:" and one "Frame shown" per frame, including when a drag abandons a frame partway. Points, filled and detailed modes must all slice correctly, since each draw mode has to split along the same rows.

Tests should check that a frame sliced row by row, read from the front buffer, matches the one-call picture pixel for pixel in all three modes, and that the log lines each appear once. A zero-delay timeout must fire while slices are under way. A drag in the middle must abandon the frame and show only the new camera's frame, matching its one-call picture. A sliced load must show the coarse mesh first, with `drawnStep` at least twice `meshStep`, and the full mesh afterwards. A small frame with the default settings must be drawn in one call.